Several platform classes each keep a raw integer descriptor and close it by hand in their destructors, which leaves the same open/close handling duplicated and easy to get wrong. ReadOnlyFile is one of them. It should hold its descriptor through the project's shared owning descriptor wrapper, so closing happens in one place. Its behaviour must stay the same: it opens only regular files, rejects out-of-range reads and retries interrupted reads.

Right now ReadOnlyFile stores an int fd_. The constructor opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats it and sets ok_ and size_ only when the descriptor is valid and the file is regular. The destructor closes fd_ when it is non-negative. The sector reader and LastSessionStart have the same hand-rolled pattern, and I am moving all of them onto FileDescriptor. For this class that means storing a FileDescriptor, checking IsOpen() where the code tests fd_ >= 0, passing Get() to fstat and pread, and dropping the destructor. I am keeping the explicit deleted copy constructor and copy assignment. They document intent even though the wrapper probably already makes the class non-copyable. I should confirm that in FileDescriptor.h.

Edge cases stay as they are. A failed open leaves the wrapper not open, so ok_ stays false and Read returns false. A fifo or device is opened and then closed by the wrapper rather than by our destructor. Before relying on any of this, I need to check that a FileDescriptor built from -1 does not try to close it. Tests should cover four things: a regular file reads correctly, a fifo path is refused without blocking, reads past the end fail, and repeatedly constructing the object on a missing path does not leak descriptors.